The version-check document sometimes contains bytes that are not valid UTF-8, such as Latin-1 accented letters, mixed with UTF-8 text. Today such documents are probably rejected or their texts lost. Valid UTF-8 should be kept as it is, and any other byte should be read as ISO-8859-1, so the version and release notes come through intact.

Right now ParseVersionDocument passes the raw bytes straight to ParseXml. If ParseXml throws a CError, the function returns early and leaves check unfilled. A single stray Latin-1 byte, such as é written as 0xE9, probably makes the XML reader reject the whole document, and the new-version message is lost. I don't want to relax the XML reader for every caller. I also don't want to guess one encoding for the whole document, because the same text can hold valid UTF-8 and Latin-1 bytes side by side. So I repair the input first with RepairUtf8 from foundation/utf8.h, which needs checking for exactly this behaviour. It should keep valid UTF-8 sequences and map each other byte to its ISO-8859-1 code point, encoded as UTF-8. The repaired string is then parsed in place of the raw text.

The test should mix multibyte UTF-8 (Greek and Cyrillic) with bare 0xE9 bytes and an &eacute; entity. The UTF-8 should come out unchanged, and both the bare bytes and the entity should become C3 A9.